The test helper that sends timed keystrokes only spaces keys evenly, one fixed gap between each pair. The scan detector tests need to replay realistic timing: a scanner on a busy computer with occasional long pauses or a split code, and a typist's uneven rhythm. So each pause has to be settable on its own.

Right now TimedKeys parses the text, turning newlines into {Enter}, and sends the press events to the window handle, or to the window if there is no handle. The timestamp starts at `start` and grows by the same `gapMs` before every key after the first. I want an overload that takes a list of gaps, where entry i is the pause before key i+1, and Enter counts as a key. The old signature stays and simply forwards a list filled with `gapMs`. That keeps one loop and leaves the existing callers untouched.

Edge cases come next. A short list should reuse its last gap for the remaining keys. An empty list should mean no pause at all. Using `value()` with that fallback covers both. The header needs `QList` and a comment on the new overload. The pause test cases should pin the behaviour down: single long pauses, a 150 ms split, a split of 400 ms, and slow typists.